When the presenter switches to a media file while connected, and the library cannot open that file (for example, a sound-only file with no picture), the file or source that was already running keeps going. UseFileSource still reports success, so PlayFile succeeds on the old file and the window never shows the "file playback failed" status. The refused file should be reported as a failure. The running source should stay and should not be mistaken for the new file.

Today UseFileSource returns 1 whenever there is a manager. While connected it calls changeToVexaFile, and the library reports a file it cannot open only through OnStatus, during that same call. ReactToStatus ignores that text. So the proxy believes the switch worked. CMainWnd::SwitchSource then calls PlayFile, which succeeds on whatever file was already loaded, and the failure status is never shown. The library gives no return value, so I have to catch the "cannot open <path>: …" status while the call is in progress. I'll record which file is being opened and set a refused flag when a matching report arrives, guarded by a mutex because status callbacks may come from another thread. I match on the path prefix so that a late report about some other file doesn't count. When the file is refused, UseFileSource returns 0 and must leave m_sourceKind alone. The proxy test pins this down: after a refusal the kind stays 2 when a file was playing and stays 3 after switching to the camera.

In the proxy tests the fake manager needs the notify pointer it was created with, so I capture it in createManager. SwitchSource has to treat a 0 from UseFileSource as not opened. In that case it skips PlayFile, shows the red failure text when live, and returns before the rest of the switch so the current source isn't relabeled. The window test checks that the red text appears on the second, refused switch.